The event types (Event, KeyDown, Key, and the rest) live in vindle's own events header. Other code needs them without depending on vindle, so they move into the shared kimbly library. The main-loop tests still name the old vindle-scoped events and must refer to kimbly's instead.

In this main-loop test file, two places use the bare `events::` qualifier. Inside the vindle namespace that resolves to vindle's events. One is the check that key A is still pressed after a sole pop. The other is the `handle_event` override in the state that pumps events from its own handler. The state interface now declares `handle_event(kimbly::events::Event)` and includes `<kimbly/events.hpp>` in place of the vindle header. Once vindle's events header is gone, `events::Key::A` no longer resolves, and the override would not match the pure virtual signature.

I qualify both uses fully as `kimbly::events`. I could add a namespace alias, as the test helper's `describe` does, but with only two uses the full qualifier is clearer. The window's `is_key_pressed` presumably takes kimbly's Key now; that still needs a look. The `window::raw::KeyInput` injection is a different type and stays as it is. The existing assertions already pin the behaviour, and they must pass unchanged.